In the parameters window, some captions are cut off. The three lookup columns (Tipo, Soggetto and Tipologia Conto) are too narrow for the "  PROPONI CAMPI DA:" text they have to show, and the "Proponi Data" check box under the competence-date column is too narrow for its own caption. Every caption should be fully readable at the window's normal font. The row should still end where it does now, and the competence-date, Dare and Avere columns should stay where they are, so the rest of the form does not move.

Today `costruisci` places the first row of the parameters grid as fixed twip rectangles with a 60-twip gap between them. Data starts at 120 and is 1200 wide. Descrizione starts at 1380 and is 3600 wide. The three lists built by `costruisciLista` (Tipo, Soggetto, TipologiaConto) start at 5040, 6900 and 8760, and each is 1800 wide. The last one ends at 10560, just before DataCompetenza at 10620. At 1800 twips, the list columns cannot hold "  PROPONI CAMPI DA:", which is probably drawn inside each list's block, so its end gets clipped. Below the row, the "Proponi Data" check box shares DataCompetenza's 1260-twip width, and that is also too little for its caption.

The simplest fix that keeps everything to the right in place is to redistribute width within the span from 120 to 10560. I could widen the lists and push DataCompetenza, Dare and the rest to the right. That would ripple through columns that are fine now and risk running past the window. Descrizione is the widest column and has the most slack, so it gives up space. I also trim Data from 1200 to 1080. Data becomes 120 wide 1080, Descrizione 1260 wide 3360, and the lists 4680, 6660 and 8640, each 1920 wide, keeping the 60-twip gaps. The last list still ends at 10560, so DataCompetenza at 10620 and Dare at 11940 are untouched. I'll leave a short comment explaining where the width comes from, because the numbers alone don't say why Descrizione shrank.

The "Suggerimenti" check box sits under Descrizione and uses the same left edge and width, so it has to follow to 1260 and 3360. Otherwise it would hang past the narrower column. For "Proponi Data" I don't resize the column. I widen only the check box, to 1500, letting it run into the empty area under Dare. Nothing is laid out under Dare at that height, and the "Attivo" box above it keeps 1260. That choice deserves a comment too, since the box is deliberately wider than its column. Similar caption-fit adjustments are happening elsewhere in the program, so I keep the same style: widths chosen from the gaps that are actually free.

A test should build the window and check several things. Each lookup list and the two check boxes should be at least as wide as their caption's advance in the window font. Neighbouring first-row widgets should not overlap. The TipologiaConto block should still end at 10560 twips. DataCompetenza should still be at 10620 with width 1260. Suggerimenti's geometry should match Descrizione's horizontally.